A Global Caché `sendir` line that starts with a name, like `tv/up: sendir,...`, should parse into a signal under that name (here `tv/up`) instead of the default name. Today a named line is only checked on a failing input, so nothing shows a valid named line works.

The Global Caché cases in `cases()` cover, among others, three things that matter here. An unnamed line comes out as `tv/1`. A line whose period counts are converted at the given frequency comes out as microseconds. A `tv/up:` line with an odd number of durations fails with "3 durations". A well-formed named line is never covered, so the name-prefix path is only reached on the way to an error. If the prefix handling is incomplete or broken in the parser, which I still need to check, nothing would catch it. I'll make sure the parser takes the text before the colon as the signal name and then parses the rest like any `sendir` line.

The test I want uses offset 1 and repeat 1 with four counts, 96, 24, 48, 1000, at 40000 Hz. It should give `tv/up=2400 600 1200 25000 @40000`. That checks the name is carried through. It also checks that offset 1 gives a single sequence with no ` | ` split, and that the period-to-microsecond conversion matches the unnamed case. I'll put it next to the failing `tv/up:` case, so the valid and invalid named inputs sit together.